The reply-decoding steps inside the door commands, such as turning an 8-byte card reply into its ten-digit physical number, can only be exercised through a live port exchange. We want each decoding step available on its own so it can be unit-tested and fuzzed without hardware.

Right now GetCardIdP checks the reply with driver::accepted(reply, 8, varAddr). It then builds the physical number inline by appending basic::hexByte for reply bytes 3 through 7 and assigns the result to varCardIDP. That loop only runs after a real exchange, so a test has to fake the whole port to reach it. The same goes for the status, lock-state, record-line and enrolment-frame code. I'm giving them all free functions in driver, declared in one shared header. I'm not making them private members of cls_Door, because a fuzzer should be able to call them without building a Door object.

I'll define decodeCardNumber in this file, next to the exchange that uses it, and reserve ten characters since five bytes give ten hex digits. It indexes bytes 3 to 7 without checking the length. So the precondition is an 8-byte reply, which accepted already enforces for GetCardIdP, and direct callers must respect it too. A test should pin the exact hex text for known bytes, including leading zeros and bytes above 0x9F.